When a picture fails to decode because it would not fit in memory, the error should say that there is not enough memory. Today it sometimes shows the reader's generic "cannot decode the picture" message instead, so users cannot tell a broken file from one that is simply too large. Separately, the wording for a file whose content does not match its name's picture type is awkward. It should say plainly what the content is and what the name claims.

In decodeWith, I ask the QImageReader for imageFormat() several times. I use it to decide whether the picture is grayscale, which sets planes to 1. I use it again to reject TIFFs with more than 8 bits per sample. The last use comes after a failed read, where I check whether a QImage of the announced size and format would be null; if it would be, I report notEnoughMemory. The problem is that once a read has failed, the reader forgets the format and reports something else, probably Format_Invalid. So the memory check never fires, and the caller gets the generic errorString message.

The fix is to read imageFormat() once, after the canRead and size checks but before the read, keep it in a local, and use that local in all three places. For the grayscale and TIFF checks this changes nothing, because the reader has not read yet at those points. What matters is the post-failure check, which can now trust the format the reader announced up front. I do not want to re-probe the device or build a second reader after the failure; the value is already available before the read. If the announced format really is Format_Invalid, the generic message still applies, as it does today.

In decodePicture I am also rewording the content-versus-name mismatch so both messages lead with the content, such as "the content is not a …" and "the content is a … picture, but the name says …". Tests that match the old text need updating. The test I want runs the decode in a forked child whose address space is capped. It should assert that a picture whose declared size passes checkAnnouncedSize but cannot be allocated under that cap yields the not-enough-memory message, not "cannot decode".